Event listeners are tied to the wrong thing. A listener registered from an iframe is recorded against the window's top-level document, and events for it are run in the main frame. Because callback ids are counted per document, that calls the wrong handler or none at all. `unlisten` from one document can also remove another document's listener that has the same id. Listeners from a page that has navigated away, or from a closed window, are only dropped when a later emit happens to reach them. Each listener should belong to the exact document that registered it and be delivered only there. It should go away when that document or its window goes.

Today `listen` looks up the calling window, takes `document_number` of its current document, forgets that window's listeners from other documents, and registers the new one under that number. `deliver` walks `state.events.reached(...)`. For each listener it checks that the window still exists and that its current document number still matches. It then calls `run_page_callback`, which evaluates a `runCallback` script in the window. `unlisten` matches only on event, id and window label. So the "document" here is really "whatever the main frame shows now", and the callback always lands in the main frame.

That is the root of the bug. A call can come from any frame, and the bridge already tells me which one through `c.call.document`. Callback ids are counted per document, so delivering a frame's handler id into the main frame runs an unrelated callback, or nothing. Two documents in one window can hold the same listener id, so `unlisten` keyed only by label can remove the wrong one. Keying by the main document's number also makes registering from a frame wipe out listeners that still live in other documents.

The plan is to use the caller's document identity everywhere. `listen` stores `c.call.document` and no longer forgets anything itself. `unlisten` passes the document too. `deliver` builds each listener's message with `command::answer` and hands it to `run_document_callback` on the window impl, along with the listener's document. That targets the exact document and lets the bridge report when it is gone. I could keep comparing `document_number` in `deliver`, but that only knows about the main frame and would still drop or misroute frame listeners. It is better to let the delivery path say whether the target document exists. When it does not, a gone-callback calls `events.forget_document(label, document)`. The menu code's `call_page` moves the same way, with `PageCallback` carrying the sender document, so both paths share one rule.

Cleanup should not wait for the next emit. In the plugin's `setup` I'll register on `on_document_gone` to forget a document's listeners as soon as the bridge says it is gone. I'll also register a `window_event_handlers` entry that forgets a window's listeners on `WindowEventKind::Destroyed`. These handlers live in the app and the gone-callback may run later, after an emit returns. So they capture a `weak_ptr<CoreState>` and lock it, rather than holding the state alive or forming a cycle through the app. That is why `deliver` now takes the `shared_ptr` instead of a reference. I'll also guard against a null `window->impl()` in `deliver`, alongside the existing missing-or-destroyed check.

Elsewhere, the events registry has to change with this. `listen` takes the document string, `unlisten` takes a document, and `forget_document` is new. Its internal keying probably moves from a number to the document string, which needs a careful look so that `reached` and `forget(label)` still behave. Anything else that calls `run_page_callback` needs checking, since its definition is removed.

Tests should cover several cases. A listener registered from an iframe receives the event in that iframe, with the right id. Two documents in one window with equal listener ids are independent under `unlisten`. Navigating a document drops its listeners without any emit, and a newer document never receives an older one's events. Closing a window removes its listeners. Emitting after the core state is released does not crash when a delayed gone-callback fires.